Nothing checks what the theme receives when a docked toolbar paints its non-client frame. A theme needs this to draw the frame correctly. It has to be told the toolbar's orientation, whether it can be dragged, and whether it shows a docked close button. It also needs the view type and client width. Because none of this is verified, a docked left toolbar could be described as horizontal, or could lose its close-button state, and no test would notice. I want a test that pins down this description for a top dock and for a left dock.

Floating frames already have this kind of coverage. The probe theme records the floating-window info it receives. There is no matching hook for the docked toolbar's non-client paint, though. So I add a PaintToolbarNCArea override to TProbeTheme. It records a "ToolbarNC" call with the rect it is given and keeps the last TTxToolbarInfo it saw. I do this in the probe rather than by inspecting pixels in the bitmap, because the pixels depend on the theme. The info structure is the real contract between the toolbar and the theme.

The test runs two cases. The first is a top dock with no close button, where I expect IsVertical false and CloseButtonState 0. The second is a left dock with SetCloseButtonWhenDocked(true), where I expect IsVertical true and CDBS_VISIBLE. For each case I create a TTxDock, build a toolbar on it and pump messages. Then I clear the recorded calls and call DrawNCArea straight onto a 32-bit bitmap canvas, so there is exactly one ToolbarNC call.

I check that the rect spans the whole toolbar: left 0, right equal to Width(), bottom equal to Height(). I also check that AllowDrag is set. ViewType must match GetWinViewType and ClientWidth must match ClientWidth(). BorderSize.x should be 0, because the floating-frame border should not leak into a docked toolbar. Each case deletes its toolbar and then its dock, so the cases stay independent. Whether the production code already fills every field still needs a look. If it does not, this test will expose the gap.